Animated AVIF files (image sequences) are refused today and never open, even though they carry a still first frame. They should open and show that first frame at its real size. Such files are common from phones and converters, so refusing them is a visible gap.

Right now looksLikeHeif accepts a file only when heif_check_filetype answers heif_filetype_yes_supported. An AVIF sequence (brand "avis") or a HEIF sequence ("msf1") gets heif_filetype_yes_unsupported, because libheif does not play sequences. So we probably reject the file before we ever try to decode it. The encoders also store the first frame as the file's primary still picture, and libheif reads that. I'll accept yes_unsupported too and let decodeHeif do its usual work on the still image, rather than adding a separate sequence decoder. If some yes_unsupported file has no still image, I expect decodeHeif to fail the normal way, but that path still needs a look.

The test fixtures can only write stills through libheif, so I need a helper that uses libavif's encoder to write a real multi-frame AVIF. The case in cases() should use a first frame that differs from the later ones: the scene first, then two solid red frames. It expects Outcome::Loads at 320 x 240 with the scene's colour qRgb(0, 0, 90). That proves we decode frame one and not some later frame.